Several WriteObj tests repeat the same boilerplate: make a temporary directory, call standin::writeObj on a scene with "out.obj" as the target, assert that it succeeded, then read back the OBJ file and sometimes the MTL file. Each copy is a few lines of setup that hide what the test actually checks, and the copies can drift apart. I want these tests to get the written OBJ and MTL text in one short step, so each test body is mostly the scene and the expected output. The failure report on a write error must stay the same.

Today each of these WriteObj tests builds a HostScene, then repeats the same four lines. It creates a testing_host::TempDir, declares an error string, runs ASSERT_TRUE on standin::writeObj(scene, dir.path + "/out.obj", error) with the error streamed out, and calls readFile on "out.obj" and sometimes "out.mtl". WritesFacesLinesPointsAndMaterials, LeavesOutPolygonsThroughPointsAtNoFinitePlace and CopesWithAwkwardSurfacesAndPolygons all follow this pattern. None of it is what the test is about, and the literal expected outputs, which are the real content, get pushed further down the test.

I plan to add a small helper in an anonymous namespace at the top of the file. It takes a const HostScene&, writes it to "out.obj" inside its own TempDir, and returns both texts in a tiny struct. A struct with obj and mtl members reads better at the call site than a pair, and the tests that check only the OBJ can write writtenAsObj(scene).obj inline. Reading both files every time costs little and keeps one helper instead of two.

The main catch is ASSERT_TRUE. It only works in a function returning void, because on failure it does a bare return. A helper that returns a value cannot use it, so I use EXPECT_TRUE with the error streamed, then return an empty struct early if the write failed. The streamed error message on failure is the same. The test body will keep going, but its EXPECT_EQ against empty strings fails too. That only adds noise to an already failing test and cannot hide a failure. The other options are an out-parameter helper called through ASSERT_NO_FATAL_FAILURE, or a macro. Both make the call sites heavier, and lighter call sites are the point of this change.

Lifetime needs care. The TempDir is probably removed when it goes out of scope at the end of the helper, so I read both files into std::string before returning. Returning by value means nothing points into the deleted directory. In CopesWithAwkwardSurfacesAndPolygons the test keeps a local named mtl. I make it a const reference to written.mtl, which is fine because written is a named local that lives for the whole test. In the tests that use writtenAsObj(scene).obj inline, the temporary lives until the full expression ends, so the comparison is safe.

The helper always names the file "out.obj". That matters because the expected OBJ text contains "mtllib out.mtl", so the file name is part of the expected output and must stay fixed. Any test in the file that writes under a different name, or that expects writeObj to fail, should keep calling writeObj directly. I should check the rest of the file for such cases before converting anything else.

Nothing about the expected strings changes. The same scenes should produce byte-identical OBJ and MTL text, so the existing literals are still the specification. The check is that the converted tests still pass exactly as before, and that a write failure still reports the error string through the streamed message.